When a different controller starts answering in place of the one being monitored, monitoring just stops without saying why. The user is not told which controller now answers. They are not told that the monitored controller got no stop command, that edits waiting to be rewritten never reached it, or that it may still be unlocked and owe a password clear. This should come as a single readable message naming both controllers by model and serial number. The question asked before a controller's password is sent should also know which operation it is for.

Today DeviceOperation listens to the pool for selection, checks and the loss of the active system, but nothing tells it that the controller behind the monitored system was replaced. The lower layers can already detect this. The control channel and the configurator emit controllerReplaced, and they now carry the identity of the controller that answered instead. Once that happens the loss of the system follows and monitoring ends quietly, so the user sees it stop with no explanation. I want to subscribe to the pool's replacement signal and turn it into a notice through the existing postNotice/showNotice path. That path already gathers withheld commands, refused commands, the cut and unwritten edits into one message.

The handler acts only when monitoring is on and the lost system is the one selected here. It stores the lost system and the found identity. It must also decide about pending edits now, because the replacement arrives before the loss. At that point the configurator still reports isReconfigurationPending. After monitoring(false) it clears its changed set and the information is gone. So I set noticeNotWritten from the handler rather than later.

In showNotice the replacement leads the message, naming the monitored controller and the one now answering. The monitored controller received no stop, so I add a withheld MonitoringStopped entry and describe it the same way as a stop the user declined. I skip that entry when it is already listed, and also when the start was refused: such a controller may never have entered monitoring, and claiming it was left running would be wrong. If the pool still lists the monitored identity among owed clears, I add it to noticeUnlocked so the existing unlocked wording covers it. All the new fields are reset with the rest, so a later notice does not repeat the replacement.

Naming controllers needs more than a serial number, because two serials side by side mean little. A static controllerText uses SysInfoWidget's serial formatting and, when SettingsProvider has a loaded catalogue containing the type, prefixes the model name. The identity holds only serial and cpu type, with no hardware revision, so I ask for the name with -1 for the revision. When the type is unknown it falls back to the serial alone.

Two adjacent adjustments go with this. First, keepOwedAhead now takes a PasswordUse, so the shutdown side can word its question for a write, a monitoring start or a monitoring stop. mayUnlock passes Write from write() and MonitoringStart from onMonitoring(). The configurator and the control channel do the same on their side, and the callback wiring in the main window changes with them. Second, in setMonitoringMode, turning monitoring off now emits monitoringMode(false) before the actions and monitor widget change. A listener that sends the stop, and possibly asks its password question, then does so while monitoring is still on screen, and the actions show "stopped" only afterwards. Turning on keeps the emit after the UI update. The monitoring flag is set first in both cases.

A test should cover several cases. A replacement during monitoring yields exactly one message that names both controllers and includes the unsent stop. A replacement while not monitoring, or for a system other than the selected one, yields nothing. Pending edits at that moment add the not-written part. An owed clear adds the unlocked text. An already withheld stop is not listed twice, and a refused start suppresses the stop line. A test of setMonitoringMode(false) should check that the signal fires while the monitor is still visible.